ComicInfo.xml inside a comic archive only comes out right for ordinary chapter titles. Titles taken from a site can contain control characters, stray surrogates, noncharacters or text like "%1" and "%2". These can leave a file that a comic reader refuses to parse, or a title that differs from the real one. Any title should produce a well-formed ComicInfo.xml. A reader should get back exactly the given title, with only the characters XML cannot hold left out. Characters outside the first Unicode plane, such as emoji, must be kept.

The current test writes three image files, builds an archive and checks that the fourth entry contains "<Title>第1话 &lt;A&amp;B&gt;</Title>" and "<PageCount>3</PageCount>". That shows the basic entities are escaped. It is only a substring check, though. It cannot tell whether the whole document would parse, and it covers a single friendly title. XML 1.0 forbids most C0 control characters, the noncharacters U+FFFE and U+FFFF, and unpaired surrogates. Escaping them does not help, because a character reference to them is just as invalid. So they have to be dropped while tab stays. If the title is put into a template with chained QString::arg calls, a title containing "%2" or "%1" would probably be substituted again and come out changed. I still need to look at how comicInfoXml builds its text.

I'd rather test the result the way a reader sees it than add more substring checks. A small helper runs QXmlStreamReader over the output and collects the Title and PageCount element text. It returns an empty pair when the reader reports an error, so a malformed document shows up as a mismatch. That tests both well-formedness and round-tripping in one comparison. It also does not tie the test to whether quotes are written as entities or left literal.

The cases come from a data-driven test, comicInfoCarriesAnyTitle. The plain CJK title must come back unchanged. Markup with both quote kinds and an ampersand must come back as literal text. "第%2话 %1" must survive intact. The title "a\x01b\x0Bc\x1F\td" must read as "abc\td", so only the forbidden controls go and the tab stays. U+FFFE and a lone high and low surrogate must vanish and leave "xy". An emoji beyond the first plane must survive, which means the filter has to judge whole code points and not UTF-16 units, or it would break the valid pair. The page count of 12 should read back as "12" every time.

For this the test calls comicInfoXml(title, pageCount) directly. If that function is currently internal to the archive code, it probably needs to be declared where the test can reach it. The writer itself needs to strip the invalid characters and insert the title without a second round of placeholder substitution. I'll also rewrap the long filename loop in the first test while I'm here.